Float columns in the data set table are formatted straight through Qt's default locale, unlike the other figures in the program, which go through the shared number formatting. They should look the same as numbers elsewhere in the program, keeping 15 significant digits and the user's decimal separator.

Today `DataSetModel::displayText` handles a `records::ColumnKind::Float` value with `QLocale().toString(value.toDouble(), 'g', 15)`. That output depends on whatever `QLocale::setDefault` last set. The command-line tool now pins that default to `QLocale::c()` for its own output. The German-locale tests now use a locale scope instead of setting the Qt default. So the table is the odd one out: its separator follows a different rule from every other number the user sees. The rest of the program is moving its numeric text into `base/Formats.h`, so this call should go there too.

I'll include `base/Formats.h` and call `fmt::GeneralShown(value.toDouble(), 15)`. That keeps the general format and the 15-digit precision. It also puts the choice of separator in one place, rather than adding a local `QLocale::system()` call here. The other column kinds keep their formatting; Boolean still shows "true" or "false". I still need to check how `GeneralShown` handles NaN, infinity and very large or small magnitudes compared with the old Qt call. A test should run under a German locale scope and expect a comma, and under C expect a point. It should also confirm that a value needing 15 significant digits comes through unchanged.